Computing human risks in CalcolaRischiUomo builds one result row per substance, and every finished row is copied into the output, along with its lists. When a run has many substances and receptors this does avoidable work. The output should stay exactly the same while skipping these needless copies.

CalcolaRischiUomo loops over run.sostanze and fills a local riga for each substance. Inside the receptor loop it appends to riga.totali, riga.esiti and probably other per-receptor lists. At the end of each iteration it appends riga to out.righe with operator<<, which copies it. Each row holds several lists and strings, so for big runs this means many copies. The container also grows step by step even though the final count is known up front, since there is exactly one row per substance.

I can reserve run.sostanze.size() entries in out.righe before the loop, and then append std::move(riga) in place of the copy. riga is not used after the append, so moving it is fine. I should confirm that out.righe's type offers both reserve and a move-taking operator<<, which QList probably does. Nothing else depends on this. A test should check that the rows match before and after: the same count, order, totali and esiti for each substance.